Today a pack that has already been formed and stored can only be checked by an outside checker, CheckXML or CheckPSN. If that checker is not connected, or its file is missing, the user gets a warning and nothing else. The project now has its own built-in check of pack files. Users need to run it on a stored pack without any outside program. The findings should go to a log file in the temp folder, and that file should become the last log opened, so a pack can still be checked where no outside checker is installed.

Right now `TPackCheck::Prepare` does three jobs in one body. It checks that the external checker for the pack's format is enabled and that its file exists, using `UseCheckXML` and `CheckXMLFile` for XML packs and `UseCheckPSN` and `CheckPSNFile` otherwise, and it warns with `NotConnected` if not. It then looks up the pack in `TPackRegistry`, making sure there are unloaded packs and that the row has a file. Finally it copies the stored file into the temp folder, which is `cfg.TempPath` or `QDir::tempPath()` when that is empty, and returns the path. A built-in verify of a stored pack needs the registry lookup and the copy, but not the checker gate. So the whole routine can't be reused as it stands.

I'll split it. `CheckerConnected(bool xml)` holds the config test. `TempFolder()` holds the temp-path choice, because both extracting and writing the log need it. `Extract` keeps the registry and copy part unchanged. `Prepare` becomes the gate followed by `Extract`. The old two branches give way to one ternary that picks the checker name for the warning, and the behaviour is the same. I prefer this to adding a flag to `Prepare` to skip the gate, since each caller then says plainly what it wants.

`VerifyStored` calls `Extract`. It builds a `TBoxVerifyLookups` over the box and runs `PackVerify::File` on the copy, the same way the forming code and the benchmark use it. Then it removes the copy. The report lines are joined with CRLF, a final CRLF is added, and the text is converted with `Text::ToOem` to match the other logs. They are written to `<temp>/<fileName>.log`. If the file won't open or the write fails, it shows an error that names the native path and returns nullopt. On success it sets `Cfg().LastLogName` so the existing view-log action picks the file up. It fills the optional out-parameter report and returns the path.

There are some edge cases. `Extract` already handles an empty registry and a row with no file, so `pack->fileName` is dereferenced only after `Extract` succeeds. I assume `Extract` also returns nullopt when no pack is chosen, and I still need to check that. The copy is deleted before the log is written, so a failed write leaves nothing behind except any old log at that path, which `Truncate` empties as soon as the file opens. The built-in check runs whether or not an outside checker is configured, and that is intended. Headers and callers will need the new declarations, the UI command that invokes `VerifyStored`, and the includes for the verify and text modules.

Tests should cover a few things. Good packs in both formats verify with no Error findings. Each pack carrying one deliberate fault gives the named finding at its grade. On the stored-pack path, the log file appears in `TempPath` and `LastLogName` points to it. The extracted copy is gone afterwards. `Prepare` still warns "CheckXML" or "CheckPSN" when the checker is missing.